The `report` command is too forgiving and too vague. An out-of-range `--size` such as 99 is quietly pulled to 40 instead of refused, and bad numbers for `--size`, `--measure-table`, `--bscan-table` and `--number` are not reported with their allowed range. A broken template or a directory given as the template gets a guess about MS Word rather than the real cause. `--out` can point at the template, an input record, a FIFO or a device node. A full disk can lose the report that was already there. The "no instrument" notice should read as a note, not an error. Each failure should name the file and the reason.

Today the report tests treat `--size 99` as valid. The existing test expects exit 0 and `w:sz` of "80", with the remark that the size is pulled into 2..40. So the command silently fixes a bad value, and the user who typed 99 never learns that it was changed. I want to refuse such values. The main test then passes 40, which still gives 80 half-points, and it keeps its check on bold. The clamping case moves into a new table-driven test. That test covers `--size` "abc" and "99", `--measure-table` "10", `--bscan-table` "0", and `--number` "-1" and "12x". Each case must exit 1, say "<option> must be a whole number from A to B", quote the value in single quotes, and leave no output file behind. The link CLI tests are moving to the same wording for `--time` and `--scale`, so the report verb should match them.

The missing-instrument case stays a success. The document is still made and the exit code is still 0. But a bare `contains` check on stderr would also pass if the text came out as an error. I tighten it to `startsWith("kd735: note: ")`, so the message has to be shaped as a notice. Whoever prints it probably needs to use a note prefix instead of the plain one.

For template failures, the present message apparently suggests that MS Word is the problem. This tool never uses Word, so that guess only misleads. I test two cases. The first is a template cut to its first 2000 bytes: stderr must name half.docx and carry a ".docx (" part that gives the reason, stderr may not mention MS Word, and stdout may not mention Word. The second passes the temp directory as the template and expects "<path>: is a directory", with no output file created. I still need to look at where the Word wording comes from in the report code and replace it there.

The output target needs checks before any work is done. Writing over `--template` or over a `--measure` file would destroy the very thing the report is built from. So both must exit 1, the message for the template case must mention "input", and the bytes of both files must be unchanged. A FIFO as `--out` would block the tool, so it must be refused with "not a regular file" and must not become a regular file. A character device would be turned into a plain file if it were renamed over. Only root can create one with `mknod`, so that branch runs only under `geteuid() == 0`. It uses major 1, minor 7 and checks that the node is still `S_ISCHR`. The atomic-file tests are gaining a check-only entry point that creates nothing. The CLI should probably call it before building the document, not after.

For a full disk I use the shared full-disk fixture. The folder holds "a good report", the disk gets filled, and then the process runs with `Prepare`. It must exit 1, and stderr must contain "<path>: <reason>". The old bytes must survive, and the folder must list only report.docx, so no temporary file is left behind. This relies on the atomic writer cleaning up after itself on failure. I should confirm that it does so on every failing stage.

I also add small `Read` and `Put` helpers. `Read` returns a marker string when it cannot open a file, so a missing file shows up as a clear mismatch rather than an empty array. Headers for `mkfifo`, `mknod`/`makedev` and `geteuid` come in with them. The implementation then needs strict integer parsing with a range for each option, the prefix on the notice, real reasons for template failures, and the target checks run before the document is made.